The launcher reads a whole in-memory archive's central directory with its own parser, separate from the installer's directory check. The two can disagree on what is malformed, and the launcher's entry info has only 32-bit sizes and offsets. The launcher's reading should match the installer's check exactly.

Today read_zip_directory walks the central directory with its own get16 and get32 helpers and its own signature constants. ZipEntryInfo holds flags, method, crc, 32-bit compressed and uncompressed sizes, external attributes and a 32-bit local header offset. Meanwhile check_zip_source in the install code already finds the end record, follows ZIP64 records, and rejects counts or sizes that disagree. Keeping two readers means two notions of "malformed". Extending the launcher's parser to cover ZIP64 would only deepen the duplication. I'll expose a visitor, list_zip_source, that runs the same walk and hands each ZipEntryRecord to a callback. I'll also move the record signatures and fixed sizes into that header so the writer uses them too. ZipEntryInfo then derives from the record and adds only the name.

For the launcher I need a ZipSource over bytes in memory. Its read must refuse when offset is past the end or length exceeds what remains, and it keeps a pointer to the string_view, so the view must outlive the source. Names come from substr at name_offset and name_length. Any caller that assumed 32-bit sizes needs a look. Tests should check that entries the writer produces read back with the same fields and names. They should also check that an archive check_zip_source calls Malformed makes read_zip_directory fail.